When two moldbom ui servers run on the same host on different ports, opening the second one logs the first one's browser page out. Browsers share cookies across all the ports of a host, so both servers set and read the same session cookie name. Each server's browser session should survive another server starting on a different port of the same machine.

Today AccessGuard uses the fixed kCookieName both when it builds the Set-Cookie value in SessionCookie and when HasSessionCookie scans the Cookie header. Browsers don't scope cookies by port, so a second server's cookie overwrites the first one's in the browser. The first server then sees a secret it doesn't know and refuses with 403. I'll derive the name from the port the guard was created with, as kCookieName plus "_" plus the port. Both SessionCookie and HasSessionCookie will use that derived name, so setting and checking can't drift apart. I'll keep kCookieName as the stem rather than replace it, because tests and maybe other callers build cookie strings from it.

The gate tests need updating. The shared kCookie fixture, built for port 41234, becomes the name with "_41234=". The WrongCookie case should use the new name too, so it still checks a wrong secret and not just a wrong name. I'll also add a case where the right secret is sent under another port's name, such as "_8080". That case must get 403, which shows the guard matches the name exactly and ignores cookies meant for other ports.